In the call toolbar, the labels under the tool buttons get cut off. The icons are drawn so large that the text below them has no room left in the bar. The small arrows on the microphone and camera buttons also come out at the wrong size on high-DPI screens. Every labelled button should show its whole label, and both arrows should show whole, at 1x, 1.5x and 2x scaling.

Right now onDpiChanged gives every QToolButton an icon size of 56 × scale. Our button images run their glyph all the way to the edge, so a 56-pixel icon takes nearly the whole 60-pixel bar and the label underneath gets clipped. I'll shrink the drawn size to a named constant, 36 × scale. That leaves room for the style's small gap plus one line of text in the font's height. I'll keep the icons the same and only change the size they are drawn at, so nothing else needs to move. The mic and camera up-arrows get their image from the style sheet. Qt treats a file named "@2x" as an image for a doubled pixel ratio and draws it at 1x size, so the arrows come out wrong when scaled.

Instead of adding more style-sheet rules for each scale, I'll set a QIcon on each arrow. The path comes from CToolbarIcons::path, using a new DeviceArrow entry, and the icon size is 12 × scale. That means the icons enum gains DeviceArrow, and the matching icon_arrow files have to exist at every scale. The style sheet probably still has an image rule for these arrows, and I need to check it doesn't fight with the icon. Tests should confirm that DeviceArrow resolves to a real file. They should also show, at 96, 144 and 192 DPI, that each visible labelled button's icon height plus the gap plus the font height fits inside the button, and that the arrows show whole.